The main window knows about every feature dialog. It includes their headers, builds them up front and exposes getters such as cncControlTypeDialog(). That makes the window depend on every feature module. We want the generic window to be feature-agnostic, with each dialog responsible for obtaining its own instance from the window.

Right now Tf's constructor calls createDialogs(), and callers reach the CNC control type dialog through window.cncControlTypeDialog(). So main_window pulls in output/ui/cnc_control_type_dialog.h and every other feature dialog header. Since the window is moving out of app/ui into a shared ui/ layer, dialog_buttons, numeric_field and main_window now live under ui/, and those includes here have to follow. The window gains a generic dialog<T>(factory) cache. I'm giving CNCControlTypeDialog a static of(Tf&) that asks that cache, building the dialog lazily with window.reporter(), korvix::machinesFolder() and the window as parent. This mirrors what InputRadiusTypeForm and ToolDefinitionDialog do.

I'm not keeping a forwarding getter on Tf, because that would bring back the dependency. So Save1Click and the SaveNc tests switch to CNCControlTypeDialog::of. Tests should confirm that repeated of() calls return the same instance. ProgramNumberMustBeANumber relies on this when it resets the text to "1". They should also confirm the object name, title and default program number "1".